The per-case processor-time limit in this stress test is 30 seconds for every build. Under ThreadSanitizer the dearest case runs several times slower than under AddressSanitizer, so a loaded machine could trip it. Sanitizer builds need a wider allowance, and release builds should stay as strict as they are.

Today caseCpuSeconds is a flat 30 whatever the build, while caseDataBytes already varies: a branch just above picks 768 MB for sanitizer builds and 256 MB otherwise. The comment speaks only of AddressSanitizer, about 2 s for the dearest case of 40,000 defines used on as many lines. ThreadSanitizer slows the same case to roughly 6.5 s, and a release build takes about 0.3 s. With a shared core each process gets less processor time per second, so 30 s no longer leaves the wide margin the comment promises.

I take the same route as the data limit and check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either one gives 60 s, and every other build keeps 30 s. One higher limit for all builds would be simpler, but it would slow the catching of a real slowdown in release builds, so I keep the split. I rewrite the comment to list all three timings, so the margin reasoning stays honest. The cases themselves do not change.